BigWigReader's public surface still carries a second, older query path, a per-base fill of a float buffer, next to the run query that callers now use. It also exposes internals that only tests and probes reach for: the byte order, the raw header, the zoom headers, read counters, and a way to open from an in-memory string. All of this has to be kept working and consistent with the run path, which roughly doubles what can go wrong. The reader should offer opening, chromosome listing and run queries only, with per-base answers built on top of runs.

Today the Impl carries two ways of answering a query. Impl::query resolves the chromosome, calls find_checked, fills the output span with quiet NaN, then walks `found`, fetching each block through the block cache and handing it to write_section. values_into wraps that, checking that the span length matches end minus start and returning early for an empty interval. Beside it sit begin_runs and next_runs on the RunQuery. Both paths share find_checked, the index root loading and the block cache, so every fix in block handling has to hold for two consumers.

The stats plumbing exists mostly so tests can count index header reads and inflations. It threads a ReaderStats through load_root, find_blocks, blocks.get and run.next. The accessors byte_order, header and zoom_headers exist so outside code can reach into the layout, and the probe code uses them to build its own RTreeIndex. The Impl even stores the zoom headers only to return them. None of this is query behaviour; it is inspection surface on the reader.

I want to drop values_into and Impl::query, the four accessors, the stats member and the zooms member. Per-base values become something a caller builds from runs. The fuzzer already needs that: it fills a NaN vector from begin_runs/next_runs in Painted order, stopping on an empty batch or an unsorted one. Tests move from read counters to a logging byte source: open through a counting reader and check that nothing was read for an unknown chromosome, and that a bad index magic is read again on each attempt. I could have kept stats and just hidden them, but counting at the source observes real reads rather than what the reader claims it did, and it removes the parameter from every internal call.

open_memory goes too, but tests still need to open bytes. Rather than keep a string-taking factory, I turn the shared half of open into open_source, taking a ByteSource and a display path. open builds the file or HTTP source and forwards to it, passing the path as the display name, so open errors read as before. Tests wrap it with their own memory helper and can pass logging sources. The header comment becomes about run queries.

Other code must follow. RTreeIndex::load_root and find_blocks lose their stats argument, the block cache's get and RunQuery::next likewise. Those signatures live elsewhere and need a look to be sure nothing else still passes a ReaderStats. The probe tool switches to read_layout on its own source for ids, order, index offset and buffer size. Tests that read header().full_data_offset read it from read_layout on a memory source instead. The reader header must drop the declarations.

Tests should pin down that an unknown chromosome causes no reads at all, that a broken index magic reports "Invalid magic (likely a bug)." and is re-read on each attempt rather than cached, and that neighbouring queries read the index and each block once. The fuzzer's invariant still holds: answers depend only on file and query, and every run lies inside [start, end) and is non-empty, else abort.